A broken internal invariant in the core, such as corrupt stored data that passed every check, currently reaches Python as an ordinary RuntimeError. Users then cannot tell it apart from a legitimate solver failure, and a broad `except Exception` swallows it. Such failures should surface distinctly, outside the Exception hierarchy.

Today `to_pending_error` has two outcomes. InvalidParameter becomes ValueError with the bare text, and everything else becomes RuntimeError with `display()`. Once the core gets an Internal kind for invariant breaks, that fallthrough would make it look like a SingularSystem or NotConverged failure. I want Internal to map to the internal-failure exception from `internal_failure_type()`, carrying the bare text. The exception's type already says it is internal, so the "internal failure: " prefix that `display()` adds would be redundant. An explicit switch reads better than chaining ifs, and it keeps RuntimeError as the default for the remaining kinds.

`internal_failure_type()` probably creates its type lazily, so it can return nullptr with a Python error already set. `raise` must check for that and return nullptr without calling PyErr_SetString on a null type. I also need to update the header comment on the mapping. Tests should pin down that Internal raises the dedicated type with the bare message and is not caught by `except Exception`. They should also confirm that the other kinds still map to ValueError and RuntimeError.